On Wayland the inactivity lock only sees input into our own program. The X screen-saver extension is not available there, so if I spend ten minutes typing in another application, the window locks as if I had been away. The lock should follow the user's activity across the whole desktop session whenever the session can report it. Input into our own program must still count as activity whatever the session says. Bare X11 behaviour stays as it is, and the program-only fallback remains for when neither source answers.

Today InputActivity::idleSeconds asks the X display through platform::x11IdleSeconds when qGuiApp exposes a QX11Application. Otherwise it returns the elapsed time of a QElapsedTimer, which the application-wide event filter restarts on key, mouse and wheel events. On Wayland that second branch is always taken, so idle time means "since the last input to us". The desktop session can report idle time over the session bus, and CVelmoraDlg already builds DesktopBuses for DesktopLockListener. So I can hand the same buses.session to the activity source through LockController's InputActivity.

I keep X11 first, because it is exact and already works. After it I compute the time since our own input and, if a platform::SessionIdleTime exists and answers, take the minimum of the two. The session service might lag or ignore input to our own surface, so a fresh keystroke in our window must never be outweighed by a larger session figure. I switch lastInput_ to a steady_clock time_point and measure the time since it in milliseconds, so both sources share a std::chrono type, and touch() gains an optional `ago` argument. That lets tests pretend the last own input was long ago and see the session value win. The seconds are clamped into uint32_t. idleSeconds loses const, probably because querying the session may update cached state. I create the session source only when askSessionOn is called, so the constructor and tests without a bus stay unchanged.

I also need to forward-declare QDBusConnection and SessionIdleTime in the header, expose inputActivity() from LockController, and update the test harness comment about desktopBuses. Tests should pin down three cases: a session idle shorter than our own wins, our own recent input beats a large session idle, and a session that gives no answer falls back to our own time.